Loading a save changes values that a running game legitimately holds. Screen tint channels are forced into 0–200 and the flash level into 0–32, and a picture's rotation angle is wrapped. A save written mid-game therefore does not read back exactly as written. Sound saves should come back unchanged. Damaged saves (NaN, infinity, absurd magnitudes) must still be tamed. Rounding a huge value for drawing must not overflow, since that gives garbage on screen.

Today `KeepSavedValuesInRange` on the screen passes each tint (`CurrentRed`, `CurrentGreen`, `CurrentBlue`, `CurrentGray`) through `FiniteIn` with bounds 0 and `kMaxTint` (200) and fallback 100. `FlashLevel` gets bounds 0 and `kMaxFlash` (32) and fallback 0. Those ranges are guesses at what is visible, not at what a script can store. A save holding a larger tint or flash is not damaged, but it gets rewritten on load, so the record no longer round-trips. Separately, `Rounded` calls `std::lround` and narrows to int32. For a value beyond int32 range that result is meaningless.

I want one shared range for these values: what a script can give, the int32 span as doubles. The shared header is the right home so the picture code can use it too. A save the game wrote never exceeds that span, so holding read values to it changes nothing in a sound save, while NaN and infinity still fall back. I'm not keeping a visual cap on load. Clamping belongs where a value is drawn, not where it is read. So `Rounded` rounds, clamps to that same span, then casts. Both bounds are exact in a double and the upper one fits int32, so the cast is defined. A NaN still has to be kept out before it gets there, which `FiniteIn` does for saved values. On the picture side, the rotation angle stops being reduced modulo 256 on load. It gets only a wide finite bound, since it grows by its power every frame.

Tests should pin the following. A flash of 1e300 reads back as 2147483647 rather than 32. NaN red and minus-infinity gray both become 100. A picture rotated past a whole turn keeps its angle (500 after five updates at power 100) through write and read.